Pi is defined separately in several places: one source file has a float pi with one spelling, another a float pi written to more digits, a third a double pi, and the snapshot code also relies on M_PI, which not every compiler provides without extra defines. The snapshot plans also repeat bare radian literals for the viewed latitude band, so it is hard to see that every view covers the same range. The fisheye edge-rule enumerators carry a k prefix, unlike other scoped enums. I want one shared definition, readable names, portable code and no change to any output pixel.

Today this snapshot file declares its own float kPi as 3.1415927f and uses it for the theta maps, for rowLatitude, for the column tables in columnsOf and for the degree conversions in spherePixelOf. For the view rotation it uses M_PI in inverseViewRotation, in double arithmetic. The panorama section builder has its own float kPi, written to more digits, and the fixed-angle builder has a double kPi in an anonymous namespace. So there are three or four pi definitions, and M_PI is a macro that some toolchains only expose behind a define.

The fix is to include a shared MathConstants.h header in each of these files and drop the local copies. It provides a float pi, kPiF, for the float code and a double pi, kPi, for the rotation matrices. The local float 3.1415927f and the longer literal in the panorama builder probably round to the same float, so swapping to kPiF should leave every computed theta and latitude bit-for-bit unchanged. I still want to confirm that kPiF really is the nearest float to pi. The double kPi should likewise match M_PI. I leave alone the constants that write out fractions of pi as literals, such as 4.7123890f, 1.5707964f and 2.3561945f in the theta maps. Rewriting them as expressions on kPiF could shift the last bit and change the output.

The shader-table file is a deliberate exception. Its kPi of 3.1415926f and kHalfPi copy the dewarp shader's PI and HALF_PI, so the table follows the shader's arithmetic. Folding them into the shared constant would change the table. I keep them and add a comment saying why. Its kRho, though, hard-codes 105 degrees, which is the same edge FisheyeLens.h encodes, as an elevation, in kFisheyeEdgeElevation. So I derive kRho from 90 minus that elevation and include FisheyeLens.h there.

The second need is readability of the latitude band. In panoramaPlan the top offset 0.2617994f, 15 degrees, is a bare literal. halfRows repeats 1.3089970f and 1.0471976f (75 and 60 degrees) plus the same 0.2617994f. I name them kViewTop, kViewBottom and kViewSpan, with a comment that every view spans 60 degrees below the horizon to 15 above. I keep the literal values and do not compute the span as top minus bottom. The float result might differ from the literal 1.3089970f, and I want the same rows.

Alongside this, I rename FisheyeEdge::kOpen and kCircle to Open and Circle, so the enum reads like other scoped enums. That touches the enum and its two uses inside FisheyeLens.h, the call in lensPixel here, the panorama builder's sourcePoint and the FisheyeLens tests. Other callers of fisheyePixel or fisheyeInsideFrame probably exist and still need a search, because any leftover kOpen will fail to compile. That at least makes a missed use loud rather than silent.

For testing, the existing FisheyeLens tests only need the new enumerator names, and they should keep passing unchanged because the rules themselves do not move. What I most want to pin down is that the snapshot plans produce identical rows and columns. Something like comparing halfRows and panoramaPlan output, or a rendered frame, against values from before the refactor would catch a constant that rounds differently. I also want a build without M_PI exposed, to confirm the header carries the double pi everywhere it is needed.